When the user chooses Print, the report goes to the chosen or default printer even when that printer cannot print right now, for example because it is out of paper, jammed, offline or otherwise wants attention. The job then sits in the queue, and the user believes it was printed. Before sending, a printer that needs attention should be treated as unusable. The user should be told which printer it is and what is wrong with it, and should be offered the installed printers to pick another one, just as when no default printer exists.

Today the print sequence asks the server for the chosen queue, or the default one. If it gets any queue back, it returns at once and submits the PDF to it. Only when no queue comes back does it list the installed queues. It then throws NoPrinter or NoDefaultPrinter so the caller can offer a choice. A queue whose printer has reported a problem counts as fine, so the report is sent into a stalled queue. The PrintQueue struct carries another string field now, which I take to be the printer's attention state. My check reads it as `queue_->attention`.

I want the early return to happen only when a queue exists and its `attention` is empty. Otherwise I still fill `installed_` from `server_->queues()`. If the queue exists but needs attention, I throw a PrintFailure of the new kind PrinterNeedsAttention, carrying the queue name and the attention text. The other two kinds stay as they are. Filling `installed_` on this path matters, because the caller's existing "pick another printer" flow depends on it, and another printer may well work. I could submit anyway and only warn the user, but the job would still wait in the queue, and the user might print twice. Refusing up front is clearer. The comment on `installed()` needs to say it now covers this case as well.

Alongside this, the sending callback now takes the PdfPageLayer itself rather than raw bytes. PrintServer::submit reads the title and the PDF from the layer. The print path therefore calls `submit(queue_->name, document)` instead of `submitPdf`, and the save-as-PDF path takes `document.pdf()`. layOutReport's no-op callback, the PDF test and the benchmark adopt the new signature. The include moves from cups_printer.h to print_system.h. The wording in print_failure.cpp needs a case for the new kind.

Tests should pin down three cases. A default queue with a non-empty attention string throws PrinterNeedsAttention, naming the queue and carrying the text, and `installed()` is populated. A chosen queue with attention behaves the same way. A queue with empty attention still submits. Saving as PDF should still write exactly the bytes that were laid out.